The main window has no way to export turns. Players want to export what a turn shows, such as a turn page or an animation of its moves, from the same toolbar as Open and Play. The export should be owned by the window like the other features and torn down cleanly with it.

TMainForm holds each feature (turn, files, games and others) as a unique_ptr. It builds them in buildFeatures, places their toolbar actions in placeFeatures, and resets them in FormDestroy. Exporting has no such owner yet, so I am adding an ExportFeature in the same pattern. It gets a forward declaration, a member, and an exports() accessor next to games(). I call the accessor exports because export is a C++ keyword. The feature needs the turn and play features, so it must be built after turn_ and play_ exist. I construct it right after games_.

In placeFeatures its actions go after the games actions and before the whose-turn action. Because it holds references to turn_ and play_, FormDestroy must reset exports_ before turn_ goes away, so I reset it first. A test should check that the export actions appear on the toolbar and that closing the window with a game open does not crash during teardown.